When an audio file cannot be opened or read, the error shown to the user is Qt's raw, usually English, system message. The other errors from this loader are short Chinese phrases. Open and read failures should use the same kind of localized wording, so the UI reads consistently.

Today readAudioFileAsPcm16 returns file.errorString() when QFile::open fails and again when file.error() is not NoError after readAll. That string comes from Qt and the OS. It is often English and sometimes a platform-specific phrase. Every other failure in the same function returns a QStringLiteral in Chinese, such as "文件过大" or the message about the audio being too long. So the user sees mixed languages and wording that depends on the platform. I'll replace the two errorString() returns with fixed messages, "无法打开文件" and "读取文件出错".

I could append errorString() to the localized text, but that brings the untranslated fragment straight back. The cost is that the specific cause, such as permission denied or file missing, is no longer in the message. If that matters, it should probably go to a log rather than the UI. Callers that show or compare the error text may need a look. A test should check that a nonexistent path yields the "无法打开文件" message with no value.